When a tempo map has a section that cannot be walked, the reference walk still writes the grid lines of every earlier section before it stops with the error. The renderer now checks the whole grid before writing anything. The reference must match: any unwalkable grid should give the opening Sample Rate header and the failure, with no step lines.

Today `WalkEveryStep` writes the Sample Rate header and rejects a `divisionsPerBeat` below 1 before walking. The tempo and beats of each section are only checked through `SectionFailure` when the outer loop reaches that section. So a bad third section leaves the first two sections' measures in `walk.out.text` next to the failure. The renderer's `Display` now calls `CheckGrid` after `StartReport` and returns before walking. A failing map there yields only the header, and the reference disagrees with it.

I'll run `SectionFailure` over all `sections` in map order first and stop at the first non-empty message. If it fails, I return right after the header. The walking loop then has no check left inside it. That pass needs the section count, and `SectionsOf` now runs before the divisions check. I still need to look at whether it changes the map in the no-sections case. Tests should pin down that a map whose later section is bad gives exactly the header plus the message of the first bad section. Bad divisions should still give the header alone.